The message-batching header still uses capitalised names: the heading constant, the `Show` override, the held message's fields and the helper that shows the batch. Other code now uses lower camel case for these, so this header should match. That keeps the naming consistent and the overrides in step with the sink interface.

Today `MessageBatch` declares `Show` as an override of the message sink's virtual. It keeps a private `Held` record with `Caption`, `Text` and `Icon`, a private `ShowHeld` helper, and a header-level `OpenFailuresHeading` string. Other sinks are being renamed alongside it, for example the test `RecordingSink` now overrides `show` and calls `setMessageSink` and `safeAnswer`. That tells me the base-class virtual is probably becoming `show`, which means this override must be renamed in the same step. If it isn't, `override` stops compiling.

The renames are purely mechanical: `openFailuresHeading`, `show`, `showHeld`, and the lower-case fields of `Held`. Behaviour and signatures stay as they are. Every use in the matching source file still needs to change: the definitions, the reads of the held fields, and any reference to the heading constant, which other code or tests probably also use. A plain build is the main check. The existing batching tests should still pass unchanged apart from their own renamed calls.